Rendering styled watermark text fills and strokes each whole glyph path in a single painter call, for the shadow, the main fill and the outline or glow. For long or wide text this is probably slow or troublesome in the rasterizer. I want wide text painted in pieces across its width, with output identical to today's in colours, alpha, shadow offset and glow, and no visible seams.

Today RenderStyledText builds the text path twice: once offset by ShadowW / 2 (plus kTextTop) for the shadow, and once at kTextTop for the main text. The shadow is stroked and then filled with its alpha-adjusted colour. The text is filled with `fill` when FG is not kColorNone. The outline is then stroked once at penWidth or, with Glow set, RoundToInt(OutlineW) times at widths i * kPenFactor. Every one of these calls goes straight to QPainter::strokePath or fillPath on the full path. I plan to route each of them through shared helpers that paint a path column by column, using the same painter, path, pen and brush, so the drawing order and the parameters stay as they are. Putting this in a shared core header rather than clipping inline here lets other renderers reuse it.

The helpers have to keep antialiased edges exact at column boundaries. Overlapping strips would blend translucent shadow or outline colours twice, and gaps would leave hairline seams. Strokes reach past the path bounds by half the pen width, so each column's extent has to allow for that. The first glow stroke has width zero, and the helper needs to handle it the way strokePath does. A test should render a wide string with a translucent shadow, an outline and glow, and compare it pixel for pixel against direct painting.